Account writes fail needlessly when the database connection drops. Creating an account, changing a profile's email or nickname, and setting an avatar each run a single statement straight on the current connection. If that connection has been lost, the request fails, even though multi-statement work elsewhere is already run once more on a fresh connection. These writes should recover from a lost connection the same way, with the same outcomes as today: Done on success, EmailTaken or a name or email conflict when one applies, and Failed otherwise. Users should not see spurious errors after a database reconnect.

Today `AccountStore::create`, `setProfile` and `setAvatar` each build a `QSqlQuery` on `m_database.connection()`, prepare one INSERT or UPDATE, bind the values and hand it to `m_database.exec`. Nothing around that call retries. `Database::transaction`, by contrast, is documented to run its work once more on a new connection when the connection was lost, because nothing of a failed transaction was kept. So a dropped connection ends these single-statement writes with `Outcome::Failed`, while transactional work survives the same drop.

The fix I want is for one-statement writes to go through the same path. I could wrap each of the three bodies in a `transaction` lambda by hand, as I am doing for the captcha and credential cleanup-plus-insert pairs. But that repeats the prepare, bind, exec and Step boilerplate in every caller. I would rather give `Database` a small helper that takes the statement text and its named values as a `QVariantMap`, runs them in a transaction of their own, and reports success only when the outcome is `Committed`. An optional out-parameter for the affected row count keeps it usable for callers that care, such as an INSERT ... SELECT that may match nothing. The account writes here do not need it. Binding is by name, so the map's key ordering does not matter. The header needs `QVariantMap` included.

Rerunning an INSERT raises a worry about duplicates. It is covered by the guarantee `transaction` already states: when the connection was lost nothing was kept, so the second run does not collide with a half-applied first one. A genuine unique-key failure still comes back as a plain failure. In `create` I keep routing that failure through `taken(Outcome::Failed)`, which probably re-checks whether the name or email was claimed meanwhile and reports that instead of a bare Failed. The later `find` that fills `created` stays as it is. `setProfile` keeps its prior `EmailTaken` check before writing. `setAvatar` just maps the boolean to Done or Failed.

The values bound stay exactly the same. That includes `Database::text` for the NOT NULL text columns, so a null QString is never bound as NULL. The password still goes through `PasswordHash::make`, and `created` still comes from `now()`. The avatar column is still inserted as an empty string literal. `changePoints` and any other single-statement writers in this store or elsewhere still need a look to see whether they should move to the same helper.

One subtlety is that `transaction` hands the lambda a `QSqlDatabase`, and the helper must build its query on that connection rather than on `connection()`. Otherwise the retry would run on the stale one. The helper calls `exec` inside the lambda and returns `Step::Failed` on error so the transaction machinery can decide whether to retry.

A test should cut the database connection between two account operations. Then creating an account, updating a profile and setting an avatar should each still succeed and persist their values. It should also pin that conflicts keep their outcomes. A second account with a taken name or email must not yield Done, and `setProfile` to another account's email must return `EmailTaken`. It should also check that a successful create still finds the new row when `created` is requested.